Building a spectrum over a long price history is slow. Much of the time probably goes into passes that check every close and every spectral line one at a time. These passes are being sped up, and nothing they decide may change. A range holding a NaN or infinite close must still be refused with the number of the first such bar. A spectrum holding a non-finite line must still be refused as an overflow. The current tests only use a few dozen values, so they could not catch a mistake on long inputs.

Today the refusal tests use 30 bars and spectra of at most three lines. If the close check behind RangeRefusal and the line check behind SpectrumRefusal are rewritten to work a block at a time, inputs that short probably never reach the block path. Every value would fall into the one-at-a-time remainder, and the tests would pass even if the block path ignored NaN or infinity or reported the wrong bar. The sizes need to be long enough that a bad value can sit well inside the block-scanned part.

So I keep the existing bad closes: -inf at bar 5 and NaN at bar 20. I grow the history to 3000 bars and put an infinity at bar 2101. The range 21 to 2100 then has to come back with no refusal, because it ends just before the bad bar. The range 21 to 2999 has to name bar 2101 in the exact message "Цена закрытия бара 2101 не является конечным числом: спектр не рассчитан". Together these two cases pin down that the block scan respects the range's bounds and reports the first non-finite bar by its index, not just "something is wrong". The earlier short-range cases stay as they are, so the remainder path is still covered.

For the spectrum I use 5000 lines of a tiny finite value, 1e-9, and expect no refusal. Then I set line 3001 to NaN and expect the same overflow refusal that the short cases already give. The other speed-ups need matching checks. These are the paired-lane power computation done in place over an odd count, and the lane-wise finite min and max in the value list, including which signed zero wins. Dumping the period chart's points lets a build be compared bit for bit with the one before it.